The internal-gear and rack-and-pinion reports give no inspection sizes for the pinion. The external-pair report already lists the span W and the size over pins M. The pinion is an ordinary external gear, so these reports should show its teeth spanned, span W, pin diameter and size over pins as well. A user needs them to measure the cut pinion.

Today `externalReport` builds the k/W and dp/M lines for both gears with two inline loops over `n.gear[0..1]`. When W or M cannot be measured, the same loops write a note saying why. `internalReport` and `rackReport` stop after the backlash and tooth-thinning lines and go straight to the warnings. The numbers for the pinion are not computed on those paths either, so both `internalPairNumbers` and `rackPairNumbers` have to call the per-gear `inspectionSizes` on `n.gear[0]`. That call goes after `effectiveContact`, with the module, the pin diameter and `ballPinRatio(input)`.

Rather than copy the loops into three reports, I move them into a `Report` member that takes how many gears to cover. The external report passes 2. The internal and rack reports pass 1, because the ring has no external span or over-pins size and the rack has no second gear. A test should check that internal and rack reports show k1/W1 and dp1/M1, or the "cannot measure" notes, and no index-2 lines. It should also check that the external report's output is unchanged.